The fuzz harness swallows every FormError, including ones thrown while round-tripping input that was already read successfully. A reader/writer mismatch, where a parsed definition or form stream fails to write back or convert, therefore passes silently. Only reading untrusted bytes should be allowed to fail. Anything that was read must write, convert and read back cleanly, or the fuzzer should report it.

Right now each try block in LLVMFuzzerTestOneInput wraps both the read and everything after it. For ReadDefinition, that covers CheckRoundTrips on the root, WriteDefinition, and the re-read comparing resourceName. For ReadFormStream, it covers CheckRoundTrips. A FormError thrown from any of those lands in the same catch, which only checks that e.Offset() <= size. So if a writer or text formatter refuses a tree the reader built, nobody hears about it. Worse, the offset check is meaningless there, because the offset refers to a different buffer or to a line number.

I'll keep just the read inside the try and store the result in a std::optional, which needs the <optional> include. When it holds a value, I run the round trips outside the try, so an escaping FormError becomes an uncaught exception and the fuzzer flags it. I'm not adding a second catch-and-Require, because letting the error escape also keeps its message. This probably surfaces real bugs: cases where the text writer needs casts for ambiguous value types, or floats that need exact bytes. Some of those may need fixes elsewhere before the fuzzer runs clean.